With "Load last settings" on, opening an mEPSC recording that has no settings file of its own re-estimates the detection threshold instead of keeping the one in force. The threshold should stay while that option is on. Also drop the diagnosis warning about corrections outside the amplitude window.

Right now `KeepMepscThreshold` returns `cfg.LoadSettings && thresholdFromSettingsFile`. `RestartMepscRecording` clears `shell.AnalysisFileApplied`, loads the analysis settings, and then passes `KeepMepscThreshold(AnalysisFileApplied != 0)`. So a recording without a file gets a fresh estimate, even though the user asked to carry settings over. The fix is to pass `cfg.LoadSettings != 0` straight to `PrepareMEPSCView`. If a settings file restored a threshold, that one stays; otherwise the threshold in force stays. I am deleting the helper rather than editing its body, because with the file test gone it would only rename the flag. The headless callers always passed false; `RunChain` and `AnalyseForSend` now call `PrepareMEPSCTrace(false)` directly, while `RunAndPrintMepscAnalysis` passes its `loadSettings` argument. The SettingsTab test relies on estimation, so it needs `cfg.LoadSettings = 0`.

The prepare test should pin down three cases. Keeping leaves 55 in place. Not keeping estimates about 13, with the noise mean near the baseline. With `MEstimNoiseAllowed` at 0, not keeping still leaves 55.

Separately, `MepscCorrOutsideAmp` is zeroed in `RunMepscMeasures` and again in `ApplyMepscCorrections`, counted there, and turned into a warning by `MakeMepscDiagnosis`. I am removing the warning, so the field, both resets, the counting, the doc comment and the diagnosis text all go. Out-of-window corrections are still skipped.